Clicking on the map surface before the view has a scale is dropped entirely today: Points.Down stays empty, as if no click happened. The press should be recorded regardless of view state, so early input isn't silently lost and behaves like later clicks.

Right now the surface handler probably bails out when the view has no scale (MainMap->FactorX still zero), so form.Points.Down.Screen stays a default QPoint after a click. The existing test pins exactly that. I want the click recorded unconditionally, so that guard has to go from the handler. The screen position needs no scale at all. The plan point is the risky part, because converting with a zero factor could divide by zero or give garbage. So I still need to check how the plan conversion behaves when FactorX is zero. Either it gets skipped or it gets a defined fallback, but the screen point must be stored either way.

The test's "no view yet" step now contradicts the wanted behaviour, so I drop it and rename the test to ClicksTakeTheirPlanPoints. The rest stays as it is: it sets DrawMode to 0, calls ViewStep with the surface size, asserts FactorX is non-zero, and then checks the plan points. That keeps the coverage of the scaled path.